Ground traffic still moves wrongly in a few feed situations. A taxiing aircraft whose next report lies a few metres behind its nose, no further than the feed's reports wander, should stand where it is rather than creep round a circle to reach it. One pushed back tail first should go on to that point. When the stream shows a fast pace between reports but the reported speed is a taxi's, the aircraft should not race to catch up. After a feed pause, stale roll-out fields should make up the gap at taxi pace, neither faster nor slower. Tests should pin all of this down.

The ground stepping in nextPosGround takes the aircraft from its current sample to the next one. Several cases around short gaps and stale fields are not covered by the tests. The first is a moving sample 5 m straight behind the nose. To a taxiing aircraft that point is within the noise of the feed's reports, and turning round to reach it would be a small loop that no real aircraft makes. The right result is to mark the next sample stationary and leave the aircraft in place, so the sample stays about 5 m from where it was reported. An aircraft with reversing set is different: its way really lies behind it, so it should go to the sample and stay moving. I will cover both in one test that loops over pushed and not pushed. It places the aircraft heading 0 with no lat/lon step, puts a 2 kt sample at its position and another 5 m south, then checks samples[1].stationary and the distance from the reported point to within 0.01 m.

The second case is a late aircraft. There is already a table that checks how fast an aircraft reaches its next sample when the stream shows a high pace over several seconds, with a ceiling for each row. Rows with 40 kt fields allow 50 or 60. A reported 15 kt is a taxi, and a stream showing 60 kt over 16 s does not fit it. More likely the reports jumped, so the catch-up should stay near taxi pace. I will add rows at 15 kt with a ceiling of 30, one plain and one for an aircraft that has landed, because the landing state probably takes another path through the speed choice. If the code lets the landed aircraft run at the stream's pace, the ceiling needs adjusting there.

The third is the existing row for a roll's stale fields after a pause, where the report lies beside the nose's line. It should make up the pause at taxi speed. Until now the row only bounds the pace from one side with 26. It should bound it on both sides, neither the roll's speed nor slower than a taxi, because the aircraft is late. The neighbouring row, read as a take-off, already uses 31. I will use 31 and add 29, so the result has to land in a narrow band around taxi pace.

Other parts move with this. The push detection in pushedOff has to accept a push whose next report falls on the same coarse-grid node as the one before, and has to skip a push's first reports when it works out where the stream stood at rest. The buffered-spawn step should keep a lone ground report for a while past its due time instead of erasing it at once, because a standing aircraft's record repeats seldom. Those have their own tests. What I still need to check is whether the speed choice in ground movement weighs the reported fields against the stream's pace in the way these rows expect.

For edge cases, the 5 m offset has to stay within what the code treats as report noise. Otherwise the taxiing case would be ambiguous. The sample due times, current plus 300 ticks, keep the step inside one window.